When a tile's next or spatial searches can be served from earlier calls, the search memory still checks and renews the kept results one frame line at a time, for every block column. The kernels, however, work on the 16 lines of a block row together. This per-line bookkeeping is needless work on mostly still video. Checking and renewing a whole block row's kept results at once should be possible and cheap. Reuse decisions, search output, and behaviour for frame heights that are not a multiple of 16 must stay exactly as they are today.

Today a slot is `line * chunks_ + col / block`, so the tags and results of one block column's lines sit `chunks_` apart. The tag arrays, the `Changes` arrays and the results buffer are all sized by `cells_`, which is `(frame_height + 1) * (chunks_of(pitch/2) + 1)`. A new call clears `lines_ * chunks_` tags. The callers in the search code loop over lines and then over groups, calling `recallable`/`recall` or `renew` for each pair. Neither the tag comparisons nor the writes are contiguous, so a whole-block-row check costs one full lookup per line.

I want the slots of a block column's 16 lines in one block row to lie together. `slot_of` becomes `((line >> 4) * chunks_ + col / block) * 16 + (line & 15)`. Lines of one block row at a given column are then adjacent in the tag arrays. A batch check can compare `once[k]` and `twice[k]` in a tight loop, and a batch renew can write `now[k]` and clear `once[k]`. The new helpers in the header handle this. They have to fall back to the per-line path when `first` and `last` fall outside one run, which they detect by `slot_of(last) != slot + (last - first)`. I keep `slot_of` rather than making callers compute offsets, so its −1 bounds check stays the only gate. The results buffer changes too: all slots' next-search arrays come first, then the spatial ones, offset by `slots_ * arrays[0]`.

Rounding lines up to whole block rows means the slot count is `(lines + 15) / 16 * 16 * chunks_of(stride)`. That is not bounded by `cells_`; for a short frame it can be larger. So I add a separate `slots_` member and size the tags and results by it. The `Changes` arrays are still indexed per cell, so they keep `cells_`. `begin_call` must then also require `slots_of(lines, stride) <= slots_` before it treats a call as fitting. The tag clear on a new call must cover `slots_of(lines_, stride_)`, not `lines_ * chunks_`. Otherwise padded and remapped slots could keep stale tags. I clamp negative height or pitch to 0 in the constructor so `slots_of` never sees negatives.

Callers follow. In `search_group`, a group already known unused gets one batch check per group, and its per-line checks are then skipped. When nothing is wanted, each group is renewed in one batch call and the function returns. `prepare_blocks` renews spatial results per group instead of per line per group. Tests should check that the slot mapping is one-to-one within bounds for heights that are and are not multiples of 16. They should also check that search output and reuse counts match the per-line path on still and changing clips, including with a `line_step` that crosses a block row.